Pulling the row keys of a large table through the database layer is slow. Each row goes through Qt's query machinery and per-value conversions, so reading something like a million integer keys takes far longer than the engine itself needs. Callers that only need the first column as whole numbers want one call that returns them quickly, stays correct on any backend, and reports failures as DbError like the rest of the class.

Today the only way to read rows is Database::run, which prepares a QSqlQuery, executes it, and throws DbError on failure. Callers then loop with next() and value(0).toLongLong(). For a key column that is one QVariant per row plus Qt's per-row bookkeeping, and that overhead dominates when the result has a million rows. I'll add a readKeys method that returns a QVector<qint64> of the first column. When the connection's driver handle is a "sqlite3*" it prepares and steps the statement directly with the sqlite3 C API, calling sqlite3_column_int64 on each row. This means including sqlite3.h and QSqlDriver, and the build has to link against SQLite. I take the direct path only when there are no bound values, which keeps the fast path simple. With parameters, or on another driver, it falls back to run() plus the usual loop, so behaviour elsewhere stays as it is now.

Error handling has to match run(). It throws DbError if the connection isn't open. On the native path it treats any final rc other than SQLITE_DONE as failure, whether prepare failed or a step errored. It captures sqlite3_errmsg and the extended code before sqlite3_finalize, then finalizes on every path, including a null statement, which is harmless. The header also gains a QVector include and a doc comment. Tests should pin down:
- both paths return the same keys in the same order,
- an empty result gives an empty vector,
- bad SQL throws DbError with a message,
- parameterised queries still work through the fallback.